When the conversation's width changes, the Markdown view redraws what is in sight again and again, once for every relayout turn, while parts out of sight are still being laid out. The reply in sight should be drawn about once at the new width, wrapped correctly, and once more when the final height settles.

Today applyHeight calls setFixedHeight whenever total_ + 4 differs from height(). Each relayout turn lays out more parts out of sight and their heights change, so the view's height changes on every turn. Each new height redraws the whole conversation around the view, though the reader sees nothing new. I want applyHeight to take a settling flag. While anyStale() still holds, it should hold the old height, unless the reader's place moved (delta != 0) or the seen rect reaches within one sight of the end. It should also return whether it scrolled. Setting WA_StaticContents on the view means a new height only draws the added strip.

In refit, I also stop re-guessing the heights of parts above the anchor, so the reader's place holds. drawnIn records which parts stand in the seen rect and with what geometry, so a repaint can be skipped when that is unchanged. The callers in the relayout step still need checking. A test should count paints across widths 520 and 900, for tables and paragraphs. It should expect at most two paints, and that the first paint wraps at the view's width. It should also check that the final height equals the parts' height plus 4.